Dropping files or folders on the main window does nothing today; the only ways to fill the file list are the Select dialog and "Open with". People expect to drag pictures from their file manager onto the window, the list, or anywhere over its controls, and see them appended in the order dragged. A dropped folder should add the pictures directly inside it. Anything dropped that is not a picture should not vanish silently: the count should say, for a short while, how many were left out. Text fields should not swallow dropped paths as text.

Right now MainWindow accepts no drops. Files reach the list only through selectFiles and addFiles, and addFiles appends each path as a QListWidgetItem. The window already installs an application-wide event filter in its constructor so that it sees key presses before the focused control. The list itself is a QListWidget with default drag-and-drop settings. showFileCount writes "Files listed = N" into countLabel whenever the list changes.

The problem is Qt's routing. A drag goes to the widget under the cursor, not to the window, so calling setAcceptDrops on the window alone would leave the list, the spin-field line edits, and the other controls either refusing the drag or, in the case of a QLineEdit, taking the text/plain part of the drop. File managers supply the paths as text too, so a field would receive the path string. I don't want to make every control accept drops. Since the event filter is already there, I'll use it: any DragEnter, DragMove or Drop aimed at a widget whose window() is this one goes through a small handleDrag, which forwards to the window's own dragEnterEvent, dragMoveEvent and dropEvent. It returns the event's accepted state, so a drag carrying only text still reaches the control and a field keeps taking dropped text. Drags that do carry local files are consumed before the field gets them.

Acceptance depends on local-file URLs only. A helper collects url.toLocalFile() for each URL where isLocalFile() holds, in the given order. If none are local the event is ignored, because remote URLs are not ours to fetch. Otherwise I set CopyAction and accept. The drop itself calls dropFiles inside guarded, so an exception is reported the same way as for the other commands. dropFiles converts the paths and hands them to PicturesOfDrop, which expands folders and filters out non-pictures. It passes the pictures on to addFiles and, when some were left out, writes "Files listed = N (K not pictures)".

That note needs to disappear. The window gets a single-shot QTimer, leftOutNote_, with an interval of kLeftOutNoteMs, and its timeout is connected to showFileCount. showFileCount stops the timer, so any later change to the list replaces the note and cancels the pending timeout. The timer has to be created before connectCommands wires the list's signals to showFileCount; otherwise an early signal would dereference a null pointer. I give it an object name so tests can find it.

A few other things have to change. The list has to stop doing its own drag and drop: NoDragDrop and setAcceptDrops(false), so it neither reorders items by drag nor accepts drops itself. Its order should change only through Move up and Move down. The header gains the overrides, handleDrag, dropFiles, the constant, and a forward declaration of QTimer. The filter check excludes the window itself, because the window's own events already reach the overrides directly.

Tests should send enter, move and drop events straight to three targets: the window, the list's viewport, and a spin field's line edit. The MIME data should hold both URLs and text, the way a file manager sends them. Each case should check that the files are appended after the existing ones in the order dropped, that the count reads 4, that the field's text is unchanged, and that no error was shown. Further cases should cover a dropped folder adding only its direct pictures in natural order, the left-out note appearing and then reverting when the timer fires or the list changes, and a text-only drop still going to the field.